The capture soak test reports block gaps, tick lateness and a pass/fail result, but it says nothing about how much processor time the program burns while it records. Because of that, a run can pass while the capture path quietly eats a large share of a core, and there is no number to compare between builds or machines. The report should also state the processor time the whole process used during the run, across every thread, as a percentage of one core. This is a figure to read, and it should not change whether the run passes or fails.

Right now the soak program opens wave input, starts its clock, runs the Qt event loop for the requested seconds, and records `endNs` after the loop ends. `PrintReport` prints the block and tick statistics and then the PASS/FAIL line from `Passed(nominal)`. The load average from /proc/loadavg gives a rough picture of how busy the machine is, but it covers the whole machine. It says nothing about what this process itself costs. The sound server's client thread runs inside the process too, so any measurement has to include all threads and not just the GUI thread.

The simplest answer is `getrusage(RUSAGE_SELF)`, adding user and system time. It covers every thread of the process and needs only <sys/resource.h>. I take one sample right after `soak.clock.start()` and another next to where `endNs` is taken, before `CloseWaveIn`, so that setup and teardown stay out of the window the same way they do for wall time. I store the two samples as `startCpuSec` and `endCpuSec` on `Soak`. I could read /proc/self/stat the way the load average is read, but then I would have to parse clock ticks. rusage hands back timevals directly. I turn each timeval into seconds as a double with microsecond precision.

For the report I divide the CPU time used by `seconds`, the wall duration handed to `PrintReport`, and print it as a percent of one core. On a multicore machine it can go above 100, and that is fine because it is stated relative to one core. The line goes just before the result line and does not feed into `Passed`. A test should check that the line appears and that the value is non-negative and plausible for an idle capture.